On the web backend, the first lookup of a character's properties in a plane is slow. The backend normalizes every one of the 65,536 code points of that plane, and it also checks each code point below 0x20000 once to find the characters that join backward. Most of a plane is plain text that normalization leaves as it is, so nearly all of that work is wasted. The table should be built much faster. Every property of every code point must come out exactly the same as it does now.

Today quornel_plane_properties walks each code point of a plane one at a time. For each one it runs NFD, NFKD, NFC and NFKC and a mark regex, then sets ten bits. Before that, it fills the joins-backward set by normalizing every non-surrogate code point below 0x20000. I plan to work in blocks of 64 code points instead. Any block whose NFKD equals the block itself is taken whole, and every code point in it gets the plain bits, or the reduced join bits if it is in the joins set. This holds for NFD too, because every canonical decomposition is also a compatibility one. It needs a check that the block contains no mark, because everything with a nonzero combining class is a mark. Any block that fails the test falls back to the one-at-a-time walk. The joins search skips blocks that NFD leaves as they are, since those hold no composite. Blocks that touch the surrogate range 0xD800–0xDFFF always take the slow path, because a string built from lone surrogates can't be trusted as a whole.

A shortcut like this can drift from the slow path without anyone noticing, so the test has to pin it down. In the check program I first fill a table of three planes using pf::web::Properties, which takes the fast path. Then I set a Module flag through EM_JS that forces the one-by-one walk, build each plane fresh with a newly exposed MakePlaneProperties, and compare every code point of planes 0 to 2.

For that, browser_unicode.h needs to declare MakePlaneProperties, and the JS needs to honour Module.quornelPropertiesOneByOne. The check prints up to ten code points that differ and adds every mismatch to the failure count. The flag is switched off again before the existing cases run.